A journal index kept on disk by a start that does not keep day figures can be picked up by a later start that does. Its figures would then be missing or incomplete. A monitor that needs figures should treat such an index as unusable and read the journal again. A start that does not need figures should still reuse an index that holds them. Figures asked for after the journal has already been read must cover the whole journal, not only what was read afterwards.

I see three ways a kept index and a monitor can disagree. In the first, the index was kept without figures and is read by a start that keeps them. In the second, it was kept with figures and is read by a plain start that does not. In the third, both keep figures. Only the first must refuse the kept file. If the loader accepts any index whose journal matches, a figures-keeping monitor gets an index whose per-day figures are empty. Its sums then diverge from a fresh reading. The other two cases must still load from the kept file, because the extra figures are harmless to a plain start and rebuilding would waste the cached work. I also need the case where a plain start has read the journal and only then turns on day figures through keep_day_figures. The figures for PeriodDayLines::kName must then exist and match a full reading, so the late request has to replay or rescan the journal. Folding in only later records would not be enough. I still need to check the index loading and figure registration code to see where the acceptance decision is made.

For the test I want a table of the three cases over one generated journal of 900 records. I clear kept_folder() each time and let the first context go out of scope before building the second. Each case uses expect_kept_gives_read to compare against a fresh reading, and it asserts from_kept_file() so that a silent rebuild and a reuse can be told apart. The late-request case is then checked on its own context, asserting that its figures are non-null.